Cursor keys in this key handling share their codes with Ctrl letters. Ctrl+Right and Ctrl+B both give 2, and Ins and Ctrl+V give the same code as well. Nothing can tell them apart, so a cursor key can trigger a Ctrl-letter command such as paste. This happens both for keys named in a key script and for keys decoded from terminal bytes. Each event should say whether it came from a cursor key while keeping its code.

Today an Event carries only a code. The script parser maps names like "Ctrl+Right", "Ctrl+End", "Ctrl+Left", "PgDn", "Ins", "Down" and "Home" to the same numeric codes as Ctrl+B, Ctrl+W, Ctrl+Z, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+A. InputDecoder does the same for the escape sequences it reads, so "\x1b[1;5C" and a bare 0x02 come out identical. That is probably harmless while only the old meanings matter. Now that Ctrl+V pastes the clipboard, and Ins must still toggle insert mode, the code alone is not enough. I don't want to renumber the cursor keys, because existing key tables and scripts probably depend on those codes. So I'll add a cursor_key flag to Event and set it wherever a cursor key is produced: in parse_script_line for the named keys, and in the decoder for escape sequences. Raw control bytes and "Ctrl+X" names leave the flag false.

Consumers that need to tell the keys apart, such as the edit field's paste, should test the flag. I'll check the rest of the dispatch code later. The test should pin down that each pair still has equal codes and that only the cursor member of each pair has the flag set. It should check this for script names and for decoded terminal bytes, using Ctrl+Right followed by Ctrl+B.